Error details in alerts currently show Apple-style bookkeeping such as `Error Domain=POSIX Code=13 "Permission denied"`. On a Linux desktop that reads as foreign noise. The details field should carry only the system's own message, for example "Permission denied", so users and support see plain words.

Today `PlatformError::textualDescription()` builds `Error Domain=<domain> Code=<code> "<message>"`. Every wrapper that embeds it picks up that format: `RecorderError::cannotWrite` yields `cannotWrite(Error Domain=POSIX Code=13 "Permission denied")`, and alert details follow the message with bookkeeping that repeats it. I'll make `textualDescription()` return `message_` inline in the header and drop the out-of-line definition. I'm keeping the format in one place rather than stripping it in each presenter, so every caller changes together. `domain()` and `code()` stay available for code that branches on them.

In this test, the cannot-write case around a POSIX permission error should now expect `cannotWrite(Permission denied)`. Its localized description, `from()` lookup, kind and `underlying()` expectations stay as they are. Other tests assert the old string, including the media writer, flow, presenter and folder-check tests. Those need matching updates, and I'll grep for remaining `Error Domain=` expectations.